Several test fixtures for the address form each build their own copy of the same setup. They all use the same file-backed services, a documents folder, a fixed program folder and a fixed "today" date, and the same helper that flushes a pending refresh timer. The copies can drift apart, and a change to the shared setup has to be repeated in every file. Each fixture should get this baseline from one shared place, while keeping its own overrides.

Today this Bench fixture builds an AddressFormServices object by hand. The documents folder comes from the fixture's dir. The program folder is "/opt/morvik/" and today is 2026-03-15. The address and sender readers call straight into CMorvikView1. The fixture also has a static settle that calls onRefreshTimer only when ids::RefreshTimer is active. The Desk fixture and another Bench fixture carry the same block and the same settle word for word. I plan to move both into a shared test header, tests/app/AddressFormFileBench.h. It will expose test::fileServices(dir), which returns the baseline services, and test::settle(f).

I return the services by value so each fixture can still override fields afterward. Desk replaces createPreview and the other Bench sets rebuildRecentFileMenu. That rules out a factory that builds the whole view, since each fixture still installs its own RunModalDialog or ChooseDataFile hooks. The old lambda captured this to read dir. Passing dir in by value should be equivalent, provided dir is fixed before the form is created. I keep the thin static settle in each fixture so call sites stay unchanged. No behaviour should change: the existing tests must still pass as they are, and they are the check.